A panel file that carries a huge label or title, for example 20 MB in one string, is accepted today and carried all the way into the widgets, where it costs gigabytes of memory. Such a file should be refused at parse time, with a clear one-line message naming the panel, the control and the field.

Right now the string reader in the parser's Fields class only checks that a value is a string and then copies it out, so nothing limits how long a label or title can be. Labels and titles are shown on one line, so a very long one can only mean a damaged or hostile file. The simplest place to stop it is that reader, because every "label" and "title" passes through it. When the key is one of those two and the text is longer than 200 characters, the reader fails with "is longer than 200 characters". That reuses the existing path prefixes, such as "panel 1" and "panel 1, control 2". Ring items hold their labels inside [value, label] pairs and don't go through the reader, so parseRing needs its own length check. A whole-file limit of 1 MB in loadResourceFile complements this but does not replace it.

The test should pin the boundary exactly: 200 characters parses, and 201 is refused. It should check both the panel title and the control label and assert the full message text for each.